The catalogue entry type for built-in tunings is named plainly `Tuning`. Each entry is really a named preset: a display name, a category and a list of open-string notes. The same word is also used for tuning strings built from those notes, so the name is ambiguous. I want the entry type renamed to say it is a catalogue preset, with no change in behaviour.

Today the catalogue is a constexpr array of `Tuning` structs, each holding a name, a category and a notes string. `tunings()` returns that array, `tuningAt` returns one row and throws `std::out_of_range` for a bad index, and `trimmedCategory` strips the trailing blanks from the bass categories. The header also describes producing "the tuning string" from a note list. So "tuning" means both a catalogue row and the reversed, padded string, and that word will probably be wanted for a real tuning value later.

I'll do a plain rename of the struct and leave no alias behind, because an alias would keep the ambiguity I'm trying to remove. The accessors `tunings()` and `tuningAt` keep their names, since they still return catalogue tunings. Every user of the type has to change with it: the CLI `runTunings` loop, `OptionsPage`'s caption and list filling, and the catalogue tests. The existing tests for stored order and trailing blanks should pass with only the type name changed, which shows the data and the bounds checking are untouched.